Queued writes to the server can touch the wrong message or leave damage behind. A UID that another client has already expunged still sits below UIDNEXT, and some servers then apply the flag, removal or move to a different message. On servers without UID EXPUNGE, a removal that is refused still leaves our \Deleted mark in place. It also counts our own earlier queued removals as another client's marks. When a draft is appended without APPENDUID, its missing flags are never set. A draft-copy search whose matches cannot be read counts as "no copies". Every write should go only to a message the server still shows, and a refused removal should leave nothing marked.

Today `select_target` selects the folder and drops the operation when the UID is at or above UIDNEXT. A UID that was expunged meanwhile passes that check, and the STORE, MOVE or COPY that follows goes to a UID the server no longer has. I want a UID FETCH of that single UID, asking for `(UID)`, before anything is written. RFC 3501 says a UID FETCH of a missing UID answers with nothing, so an empty answer means the message is gone and the operation is dropped with a "no longer in" message. A BAD answer is also a drop, because retrying the same command will not help. A NO goes through `expect_ok` and stays a retryable error, which suits answers like `[INUSE]`.

The removal path without UIDPLUS or IMAP4rev2 is backwards. `remove_selected` stores \Deleted first and only then searches for other \Deleted messages, so a refusal leaves our mark on the message. It also treats the mark an earlier attempt of another queued removal left as a stranger's. I will split the capability test from the check. Without UID EXPUNGE, I search for deleted messages before storing and again after storing, because another client could mark something between the two looks. If the second look refuses, I take our \Deleted back and rethrow. Marks on UIDs in the target's `queued_removals` span count as ours. That span has to be added to `Target` in the header, and the replay code has to fill it from the folder's queued removals, which probably means a lookup in the store. I only need `remove_on_server(Target)` to forward it. The header comment about what `remove_on_server` promises changes with it.

`move_on_server` with `steps.copied` used to select and look up the source and then call `remove_on_server`, which selects again. With the new FETCH that repeats the look-up for nothing, so the copied case now goes straight to `remove_on_server` and returns no landing. The MOVE-then-COPY fallback stays the same otherwise.

For drafts, I pull the search and the exact Message-ID check out of `remove_draft_copies` into a helper that both it and `append_message` can use. The helper throws if the server found candidates but showed none of their Message-ID headers. Before, that case ended as an empty list and silently removed nothing. `remove_draft_copies` gets an optional `keep` UID, for when APPENDUID told us where the new copy went. It wins over `keep_newest`. `append_message` takes an optional Message-ID and validates it before sending anything. When APPENDUID is missing and flags were requested, the newest exact copy gets the missing flags. If no copy is found, nothing is stored. The flag completion becomes a shared helper, so the APPENDUID path behaves as before.

Edge cases: a FETCH answer for some other UID must not count as found, so I compare `f.uid` with the target. If `keep` is not among the exact matches, every match is removed. The un-store after a late refusal is best effort: its result is not checked, because the refusal is the error that matters.

Tests: in the scripted fake server, every flag, expunge and move script now needs the `UID FETCH n (UID)` exchange, and the tags after it shift by one. New cases are an empty FETCH answer (dropped), a BAD answer (dropped), and a `NO [INUSE]` answer (retried). Without UIDPLUS I want four cases: a foreign \Deleted found before the store means no STORE is sent; one appearing after the store means the mark is taken back; a queued removal's mark is tolerated; and an append without APPENDUID gets its missing flags stored on the newest copy.